A saved job file records its operation steps but not the tools those steps call. When the job is opened on a machine or setup whose tool library lacks those tools, it cannot be rebuilt. Jobs should carry the tools they use, so they reopen wherever the library lacks them, without disturbing tools the library already holds.

Today JobFileText writes the format, the program digest, the stock and the steps, and nothing of the tool library. RebuildJob then looks tools up in app.tools, so a job moved to another library probably fails on any step whose tool is missing. I'll give JobFileText an optional ToolLibrary pointer, defaulting to null so other callers keep working. It collects only the tools the steps actually call, found by each step's tool and offset values. It writes them under a tool_library table in the library's own file form, reusing ToolLibraryText rather than inventing a second format. JobFileRead gains a tools member, and the reader parses that table with ParseToolLibrary. A malformed table or a non-table refuses the file with a line number.

On open, a new LendJobTools function adds only the tools the library lacks, converted into the library's units, and leaves existing entries untouched. That way the user's own settings win. ProgramFile's Open and RestoreSteps need to call it, and Save must pass &app.tools. Text steps and unparsable tool texts are skipped. Tests should round-trip a job with tools, check unit conversion between metric and inch, and check that existing tools are not overwritten.